In the duplicate finder's results, "Delete Multiple Items" asks for a Yes/No confirmation and then recycles every ticked file. The kept copies of a set can be changed or removed while that question is open. The answer then deletes files that are no longer duplicates, and the user's last remaining copy can be lost. Each file should be checked against its set's kept copies again just before it goes. Any file that fails the check is left alone and counted as refused.

Today RecycleChecked builds `rows` from VerifiedChecked, which checks the ticked rows and counts the refusals. It then puts up a modal Yes/No box. On IDYES it passes PathsOf(rows) straight to platform::shell::RecycleFiles. That check happens before the user answers, so anything that changes while the dialog is open is never seen. Running VerifiedChecked again would rebuild the whole list and re-count. I want a check per row, done just before deleting. So I add VerifiedOne. It takes the row's CDupRoot, refuses a row that is no longer ticked, gathers the captions of the unticked siblings in that root, and calls IsStillDuplicate on them.

After a Yes, I filter `rows` through VerifiedOne into `going`, bump `refused` for each row that fails, and recycle only `going`. RemoveGoneRows still gets the full `rows`. I expect it checks whether each file is really gone, so a refused file that still exists should keep its row, but I need to confirm that. A row whose root is not a CDupRoot is refused. The header needs the declaration too. A test should change a kept copy while the question is pending and check that its partner survives and is counted as refused.